The end-to-end tests drive the timeline by poking at the QML canvas. They set its properties by name, call its JavaScript functions through invokeMethod, and redo its pixel arithmetic (minute minus minuteStart, times xPerMinute) themselves. A renamed property or a change to the maths breaks them only at run time, and it does so silently. The tests should use the typed timeline view the C++ side now exposes, so they are checked by the compiler and stay in step with the real layout.

Right now the marks test finds "canvas" and sets "zoomFactor" by property name. It calls "centreOn" through QMetaObject::invokeMethod with a QVariant argument and reads "minuteStart", "xPerMinute" and "markGroups" as loose properties. It also works out a receipt's x position itself. The sibling timeline and days tests do the same thing with canvasValue and QQmlExpression helpers. A timelineView object with typed accessors now exists: setZoomFactor, centreOn, xOfMinute, markGroups. So I look it up by object name, cast it to TimelineView and verify both it and the canvas. Then I drive it directly. I could keep invoking the QML canvas, but that keeps the string coupling this work is meant to remove.

I keep the canvas only for its painted() signal. I create the spy before I change the zoom, so a repaint that zooming or centring sets off cannot happen before the spy is listening. The old code built the spy after centreOn. I still read the day's startSecs from "dayClock" to turn the receipt time into a minute. The group lookup keeps its 1-pixel tolerance against xOfMinute. The test should still find the mark group under the chosen receipt after the view is centred on it.